The noise measure computes its per-8x8-block sums with plain scalar loops: the block's moments and the energy and neighbour steps of a difference block. Every other quality kernel dispatches to SSE2 where the CPU allows. These sums should get the same dispatch and faster forms, with identical integer results.

Today BlockDifferenceEnergy and BlockResidualEnergy walk each 8x8 block in scalar loops with int64 accumulators and then convert to double. Every other hot loop in the quality code goes through QualityDsp, where quality_dsp_init first fills each slot with the _c reference and then upgrades it when flags.sse2 is set. I am giving these two sums the same treatment: two new slots, block_moments and difference_energy. They take int32 outputs, and the caller does the double arithmetic. I am not vectorising inside the noise functions themselves, because that would bypass the shared reference-and-variant testing the other kernels get. The int32 bound holds: the squared steps are at most 112 × 510², which fits in 31 bits.

In quality_dsp_init, I set the _c forms first and the _sse2 forms inside the sse2 block. There is no avx2 form. The noise functions now take the dsp. Their callers, the header declarations and the x86 files all need updating. Tests should cover strides 8, 9, 17 and 848, the extreme 0/255 patterns, and guarded buffers at both ends. Each variant has to match the reference exactly, and difference_energy must not write past its two sums.